Opening an archive trusts the manifest length in the header as long as the range fits inside the file. A crafted or damaged header on a large or sparse file can therefore make the reader try to hold hundreds of megabytes, or more, of manifest in memory. I want any manifest declared above 512 MiB refused up front with a resource-limit failure saying "Manifest is implausibly large", before anything past the header is read. I also want a regression test for it. While touching these files, reflow the long lines to the project's column limit.

Today openArchive reads and parses the header and refuses split volumes. It then computes the chunk table length with checkedMul, and checkSectionRanges verifies that each section, the manifest included, lies inside the file. Later, readManifest calls readExactly for header.manifestLength bytes into a Bytes buffer and only then compares the CRC. The only bound on that allocation is the file size. A sparse or merely large file is enough to make the header's word decide how much memory we commit before any checksum has been looked at.

The fix is a plain size ceiling on the declared manifest. Anything above 512 MiB is refused with StatusCode::resource_limit and the message "Manifest is implausibly large". I'm choosing resource_limit rather than the corrupt code the section-range checks use, because a huge manifest isn't provably damaged. It's simply more than this build is willing to load, and callers should be able to tell those two cases apart.

Placement matters more than the check itself. Putting it inside readManifest looks natural, since that's where the allocation happens. But by then the archive has probably already read the footer and the chunk table, and those reads could themselves fail or cost something. The point is to refuse on the header alone. So I'd put the check in openArchive right after header parsing, next to the split-volume refusal, where only the header bytes have been consumed. parseArchiveHeader is the other candidate, but it deals with record validity and version, and its golden-byte tests shouldn't start carrying a policy limit.

The edge I care about is the boundary. The test uses exactly one byte over 512 MiB, 536870913, so the comparison must refuse that value. I'm not pinning exactly 512 MiB in this test. The ordering relative to checkSectionRanges also matters: if the declared manifest ran past the end of the file, the existing "Manifest lies outside the file" error could win and hide the new one. So the test file has to be big enough that the range genuinely fits.

For the test, I start from archiveBytes with default options and use rewriteHeader to set manifestLength. I keep only the first kHeaderSize bytes in a ScratchFile, then extend it to 600 MiB with openForUpdate and setFileLength. That makes it sparse, so it costs no real disk. Nothing after the header is valid, with no footer and no chunk table. If the cap ran any later than header parsing, the test would fail with some other corruption message instead. The test asserts the failure code is resource_limit and the message text is exact.

The rest is mechanical: a formatting pass to the column limit across the touched sources and tests. That covers the case tables in StructuralDamageIsRefusedWithItsMessage, where the multi-statement header lambdas get split onto separate lines, plus the readExactly calls, the split-volume failure, parseArchiveHeader's fields table, and the small setU16/setU32 helper lambdas. None of that changes behaviour, and the existing expectations stay as they are.